Every writer that builds an output beside its target (the EMF/WMF recorder, the PDF job, the multi-page TIFF) keeps its own bookkeeping for the temporary file and must remember to remove or rename it on every exit path. That is easy to get wrong as code grows, and a missed exit leaves a partial file named after the target. I want one consistent behaviour everywhere. The target is replaced only when the output is complete. Any unfinished temporary disappears on its own, and failure messages still carry the system reason when a file cannot be created or renamed.

Right now the metafile routines reserve a name through `ReserveTemporaryBeside`. It calls `OpenTemporaryBeside(converter.outputPath, "wb", temporary)`, closes the stream at once because the GDI recorder writes by name, and returns the path string. An empty string means failure. From then on the string is all the code holds. `PlaceRecording` and the early exits after `CreateEnhMetaFileA` or `CreateMetaFileA` fail each call `PutTemporaryInPlace(false, ...)` to delete the file, or `PutTemporaryInPlace(true, ...)` to rename it over the target.

The weakness is that cleanup is a separate call each exit has to remember. The PDF job repeats the same pattern at four failure points, and the multi-page TIFF carries a raw `FILE*` plus `multiPageTempPath` and does its own flush/ferror/fclose dance. Any return that skips the discard leaves a stray file beside the target. Three copies of the protocol also means three places to keep consistent.

I'm moving all of them onto a shared `platform::ReplacementFile`. It owns the name and the stream through `Create`, `Close`, `Commit` and `Discard`, and it removes an uncommitted file when it goes out of scope. I could instead add a local scope guard around the existing string, but each caller would still build its own and the TIFF close logic would stay duplicated. `ReserveTemporaryBeside` now takes the object by reference and returns bool, rather than returning the file itself. Owning a file is not something I want to copy around. Treating `Create(...) && Close()` as one reservation step keeps the "cannot create" message in one place. In the metafile paths I still call `Discard()` explicitly where `PutTemporaryInPlace(false, ...)` stood, so the early exits read the same as before. The destructor is a backstop.

Details to keep right: the failure texts read `errno`, so `Create`, `Close` and `Commit` must leave a meaningful `errno` behind. The code still zeroes `errno` before `Create` and `Commit`, though not before `Close`. The recorder gets `temporary.path()`. `RecordedCompletely` must check `temporary.path()` before `Commit()`, because a committed or discarded object no longer holds a path. A failed `Commit()` still goes to `RenameFailureText(target)`.

Alongside this, the PDF job creates and closes the object up front and keeps `temporary` as a copy of its path for the engine command line and `StartsLikeAPdf`. Its explicit discards can go, since the object cleans up on return. In the TIFF code, `converter.multiPageFile` becomes the object: `stream()` feeds `TiffPageAppender`, `Close()` replaces the flush/close sequence, and `multiPageTempPath` disappears from the converter's definition. That member change has to be made in the converter's header. `image/temporary_file.h` is no longer included by these files. Whether anything else still uses it needs a look before it can be deleted.

Tests should pin down the contract rather than these callers:
- The temporary's name starts with the target plus ".tmp-", so interrupt cleanup can still find it. A custom suffix like ".part" is honoured.
- With a fixed seed, a name already taken by someone else's file is passed over and that file is left alone.
- The target keeps its old contents until `Commit()`, and `path()` is empty afterwards.
- An object dropped without committing leaves no file.
- A commit onto a folder fails with nonzero `errno`, leaves no temporary, and leaves the folder's contents intact.
- A missing parent folder fails straight away with ENOENT, instead of searching for a free name.